On the now-playing panel, the program's items (title number, title count, program message) and the player state blink after a change. Their blink alternates with black, and the panel's background is black. So "Title 2 of 9" and the state vanish for half of the blinking time after each change of title. The blink should still draw the eye, but it should dim these items and never blank them, so they stay readable the whole time.

The panel's item table gives each item a bright colour, a flash colour and a duration. The category, artist and title flash between green and dark green, and the total time flashes to grey. The player state and the three program items flash to Qt::black for 4000 ms. Black on the panel's black window is invisible, so during the black phase those items cannot be read. The fix is to give them a dimmer shade of their own colour in place of black: dark yellow for the state and dark cyan for the three cyan items. This matches what the song items already do with dark green. I considered other routes, such as slowing the blink or stopping black text from being drawn. A dim colour is simpler, keeps the blink's rhythm and durations unchanged, and only touches table data. The table's comment should say why black is not used.

The test should show four items changing together: a Show that changes the message while the title number is 2 of 9, plus a flashing state text. For each of TitleNumber, TitleCount, Message and State, the test should assert that the item flashes. It should then step FlashTick until the blink ends, with a cap of 100 ticks so it cannot loop forever. Each font colour along the way must differ from the palette's Window colour, and exactly two distinct colours must appear, which proves the item still blinks and is not simply steady.